Rendering a level today keeps its per-frame scratch state inside the level itself. The sky pass, for example, fetches its frame buffers from the shading data, so drawing changes a level that should only be read. This ties scratch buffers to the level rather than to whoever draws it. Callers such as the viewer, overview mode, tests and benchmarks cannot own or reuse that state. I want the caller to supply the per-frame working storage to the level render call, so the level's data stays read-only while it is drawn.

TQuake3BSP::RenderLevel takes only a position and options. It then dispatches to RenderShaded, DrawFastSurfaces, or the plain path, which ends in DrawVertexLitFaces when vertex lighting is on. Each of these finds its own working buffers. DrawSky shows the pattern: it takes a non-const TLevelShading and calls ShadedFrame(shading) to get the frame it builds the cloud dome into. So the shading is mutable only because it hosts scratch storage. I want one caller-owned cache object passed by reference into RenderLevel. It is handed to RenderShaded and DrawFastSurfaces whole, and its vertex-lit part goes to DrawVertexLitFaces. The sky functions then take the frame explicitly, so DrawSky and DrawClouds can accept const TLevelShading.

I prefer a required reference over a default argument or a cache hidden behind a static. A hidden one would keep the same coupling under another name. A required parameter makes every caller decide how long the storage lives. Benchmarks should keep one cache per loaded level so timed frames reuse buffers. A test rendering once can make a local one. The overview run passes the viewer's LevelRenderCache. Where a caller relied on the default options, such as RenderLevel(position), it now has to spell out {} before the cache.

Each caller in tests, benches and the overview needs updating, along with the headers of the functions that receive the cache. The remaining users of ShadedFrame still need a look. Tests should pin down that pixel output is unchanged through the shaded, fast and vertex-lit paths. The real-level test, which renders many positions with one cache, should still report the same leaf and cluster per position.